A saved ticket line is carried around as a loose pair: a draw number and a number set. The prize list, the claimed marks read from claimed.csv, and the draw news each keep their own copy of that pair, and each checks or compares it in its own way. Each should instead hold one already-validated ticket line. Then a prize, a claimed mark and a saved line all mean the same thing, and a mark matches a prize only when it is the same line. The checks on a line's fields should live in one place.

Today the header gives PrizeClaim and ClaimedLine separate `draw` and `numbers` fields. prizeClaims and drawNews take a vector of SavedLine, which is the same pair again. markClaimed compares the draw and the numbers separately. parseClaimedLine checks its own field count, 2 + kPicksPerLine, and calls drawNumberOf and numberSetOf itself. A zero draw or a zero set means the line is rejected. That means there are three hand-rolled ways of saying "a valid line", and they could drift apart.

The project already has a LotoLine type whose values can only be valid lines, built from the seven ticket fields, and readSavedLines can return those directly. So I am putting a LotoLine `line` in PrizeClaim and ClaimedLine in place of the pair. The signatures of prizeClaims and drawNews take QVector<LotoLine>, and SavedLine and numberSetOf go away. I considered keeping the pair and just sharing a validator, but a type that cannot hold an invalid line removes the zero checks entirely. parseClaimedLine now takes the first kTicketColumns fields through LotoLine::fromFields, plus the date as the last field. Writing a claimed mark uses the line's own text followed by the date, so reading and writing use the same format. Matching in markClaimed becomes plain line equality.

Every user of claim.draw or claim.numbers has to move to line.draw() and line.numbers(). That includes the stable sort in prizeClaims, setClaimed and drawNews, and probably any UI code that lists prizes. Tests should pin down three things. A claimed.csv row with the wrong field count or a bad line is skipped. A mark written and then read back round-trips. A line saved twice still yields two prizes, and two marks claim both.